When the benchmark prepares the SQLite business database, the whole load runs inside the benchmark process, which stays large afterwards. Children launched later are forked from that bloated process, so their measured peak memory includes it. The load should leave the benchmark process small, so later peak-memory figures reflect only the work being measured.

PrepareDatabase returns early when the ready marker exists. Otherwise it calls LoadBusiness in-process, then writes the marker and prints the load time. A child's peak memory, as the system counts it, includes what the parent held at fork time. So after this load, every measured child carries the leftover footprint of loading the business into SQLite. Freeing memory in-process probably would not shrink the resident size reliably. Running the load in a forked child of its own does, because that memory goes away when the child exits.

The child runs LoadBusiness and must leave through _exit, so it never unwinds into the parent's code or flushes inherited stdio buffers twice. Any std::exception is caught, printed to stderr and turned into exit status 1. The parent handles a failed fork with BenchFailure. It waits with waitpid and, through Check, requires a normal exit with status 0 before writing the marker, so a failed load never leaves a false "ready". I need to add the exception header. I should also confirm that the fork, waitpid and _exit headers are already included. A test should check that the marker appears only after a successful load, and that a later child's peak no longer includes the load.